The program tests launch the real program in a throwaway folder, but the hosted game is now saved to disk so that "Host" can offer to take it up again. Saved sessions must not end up in the tester's real data folder, and a leftover session must not change what the tests see.

tst_Program::environment builds the process environment for the launched program. It starts from the system environment, forces the offscreen platform, and points XDG_CONFIG_HOME and the runtime folder into the test's QTemporaryDir. XDG_DATA_HOME is not redirected, so it is inherited from the user. The main window now creates a SessionStore, and with no preferences path of its own it uses SessionStore::defaultFolder(). That folder probably resolves under the XDG data location. A test that hosts would then write into the real user data. A later run could also find that file and ask whether to resume, which would stall or change the run.

The smallest fix is to point XDG_DATA_HOME at a "data" folder inside the temporary directory, the same way config is handled. Passing --no-resume to every launch would stop the question, but files would still be written into the user's folder. I still need to check that defaultFolder really goes through QStandardPaths' data location. A test should show that hosting creates no files outside the temporary directory and that two runs in a row are never asked to resume.